The point-value evaluation code still names Gaussian, Lorentzian and Voigt one by one. It copies their widths into the form and calls a Voigt-only value_slope_and_rates with its own result struct. Adding a line-shape kind, or batching a kind's values, means editing that code each time. The evaluator should instead pick these abilities up from the kind itself, with results bit-for-bit the same as evaluating one point at a time.

Today the kind concepts here stop at HasParameters, which covers parameter_derivative and extent_rates. The point evaluator has to special-case kinds: profile_form switches on Gaussian, Lorentzian and Voigt, and Voigt alone has VoigtPoint from value_slope_and_rates. I want two more optional concepts beside HasParameters. HasValuesMany takes a span of kind pointers, a span of offsets, an output pointer and ValueLists, and promises out[i] equals value(*kinds[i], t[i]) bit for bit. HasJointRates splits Voigt's fused evaluation into joint_constant, joint_rate and joint_values, where joint_values returns the shared JointValues with value, slope and a two-entry rates array. joint_rate gives the index of a parameter in rates, or -1 when the parameter is not among them.

I prefer concepts to a kind enum because the evaluator can dispatch on the variant index and test these with if constexpr. I need <span> here. Voigt maps Sigma to 0 and Gamma to 1. Tests should pin bitwise equality against value, slope and parameter_derivative, for points near the origin and far out, and for the -1 path.